When the engine asks to open the Resume Designer or the Resume Explorer, nothing happens in the Qt build. The request has no path to the main window. Those requests should open the editor modally on the open resume, and the main window should refresh afterwards.

The prompter interface now has an OpenNodeEditor request. QtPrompter is built before the main window exists, so it cannot hold a CMainFrame reference when it is created. The app already handles the engine window this way, wiring it in later through SetEngineWindow. I'll follow the same late-binding pattern. Once m_frame is built in InitInstance, I hand m_qtPrompter a callback that captures the raw frame pointer and calls frame->OpenNodeEditor. That keeps the prompter free of any shell/main_frame dependency. Until the callback is set, a request is simply ignored, because QtPrompter checks that the function is non-empty.

The ordering at shutdown matters. The destructor resets m_frame before the prompter goes away, so the captured pointer would dangle. I clear the opener with an empty function first, then reset the frame. A test should check two things: an editor request reaches CMainFrame::OpenNodeEditor and then runs AfterCommand, and a request made before the frame exists or after teardown does nothing.